When the RFID handler gets an MQTT message that isn't valid JSON, it logs the entire payload. A huge or hostile payload can flood the log with megabytes on one line. The log should quote only a bounded part of the payload, plus its total size.

Today RFID::onMqttReceived checks QJsonParseError and logs "[RFID] Failed to parse JSON message: " followed by the raw payload. It has no limit, so a payload of 100000 '{' bytes goes into the log whole. I could truncate locally with left(), but the same problem shows up in other places that quote outside input: the dispenser, diagnostics, and config. So I'm putting one shared helper in core/utils, Utils::excerpt. It returns the data unchanged up to a maximum byte count. Past that it returns a prefix followed by "... (N bytes)". When it cuts, it backs up to the start of a UTF-8 sequence so a character is never split. Here I only add the include and wrap the payload in that call, relying on the default limit.

The RFID malformed-message test should get a "huge garbage" row. Its expected log line should be the first 300 bytes plus the size suffix, while short payloads still match in full. The utils tests should cover these cases: empty input, input exactly at the limit, one byte over, a very large buffer, and a cut that falls inside or right after a multibyte character.